Cue files with more than two channels sound different depending on the front-end. The SDL decoder and the in-memory wave builder used for the Windows backend each mix such sounds down to stereo in their own way. The decoder sends the third and fourth channels to both sides, so LFE is included. The wave builder averages alternating channels. The web page gets something else again. A cue should sound the same everywhere. Surround sounds should be heard as one standard stereo mix, with centre and surrounds weighted and no LFE, whichever front-end plays them.

Today `WaveDecoder::decode` runs the `WaveSound` through `toAtMostStereo`. For anything wider than two channels, `sideOf` sends channels 2 and 3 to both sides and the rest to left or right by parity. Each side is then a plain average. So FC and LFE land in both ears at full weight. `memoryWave` has its own `atMostStereo`, which averages every other channel per side, so FC goes left and LFE right. These are two different answers to one question. Fixing either one in place would still leave the copies free to drift, and the web path would need a third. The wave reader is the one thing every front-end passes through, so the mixdown belongs there. It uses the surround weights: left = FL + 0.7071(FC+BL+SL), right = FR + 0.7071(FC+BR+SR), no LFE, both divided by the larger side's weight sum. Once the reader does that, nothing after it ever sees more than two channels.

In the decoder I drop `sideOf` and `toAtMostStereo` and use `sound.samples` directly, by reference, with `channels` taken straight from the sound. I keep a guard that returns null when the channel count is below 1 or above 2. A `WaveSound` can still be built by hand, and a bad count would otherwise index the samples wrongly during resampling. The existing checks for no SDL, zero frames and a sample rate of zero or less stay as they are. `memoryWave` gets the same simplification. The emscripten comment should say that wider sounds arrive already mixed.

Tests should pin the reader's weights for every width from 3 to 8, and show that mono and stereo pass through untouched. For the decoder, a hand-made three-channel sound should come back null. Mono and stereo should still decode at the clip's rate.